Two tests cover almost the same ground: one checks per-account keyword counts and the per-engine sum, the other loads a project with a far-off account key and a sum too large for sixteen bits. Each builds its own project and loads it again, and the second adds little on its own. I want one test that covers all of it: per-account counts with blank lines skipped, an empty account, an engine with no accounts, the tree order of accounts, and an engine total past sixteen bits. The suite stays lean and no case is lost.

Today TagsCountKeywordLinesPerAccountAndSumPerEngine writes an Overture section with Shop, Books and Empty under keys 1 to 3 and Last=3. It expects Shop to be tagged 3 because its two blank lines do not count, Books 2, Empty tagged with 0, Overture 5, and FindWhat with no tag. CountsBeyondSixteenBitsLoad writes a separate project with First at key 1 and Far at key 70000, Last=99999999999, 40000 keyword lines for First and 1000 for Far. It checks that the children come out as Far then First and that the engine sums to 41000. Both load and count the same way. The second only adds large keys, a large Last, a large total and a check of the account order, so it can be folded into the first.

My plan is to add a fourth account, Far, at key 70000 to the first fixture, raise Last to 99999999999, and give Far the 40000 lines. I put the big count on the far-keyed account on purpose, so one account tests both the key above 16 bits and a count above the signed 16-bit limit of 32767. The engine total becomes 3+2+0+40000 = 40005, which also goes past that limit. I also move over the children check, now expecting Books, Empty, Far, Shop. This confirms that a far key and the gaps do not upset the tree order and that Far is loaded at all. I could keep two tests, but that means a second project load just to check larger numbers.

The merged test must keep what each old one checked: blank lines are skipped, an empty account still gets a tag of 0, an engine with no accounts gets no tag, the sorted account list, and the 40005 total. Then I delete the old beyond-sixteen-bits test. Nothing outside the tests needs to change.